Today the only check that the nesting ceiling fits on an async-thread-sized stack loads nested multiparts with the bare MIME loader. It is skipped in sanitizer builds. It never covers message/rfc822 nesting, and it never runs the port commands that actually parse messages: decoding a message, writing the reply, and reading a letter's info from a file.

I want a test showing that, at the largest nesting setting, those commands fit well inside the 128 KiB async stack in every build and for every nesting shape. Otherwise a deep message could overflow a runtime thread without any test noticing.

The current test, NestingCeiling.LoadsOnAnAsyncSizedStack, builds nestedMultipart(kMaxNestingCeiling + 10). It calls CMimeMessage::load on a pthread with a 96 KiB stack and counts the depth by walking the first part down. It carries a GTEST_SKIP under __SANITIZE_ADDRESS__ because per-level recursion made sanitizer frames too big. Its comment says "the loader recurses once per level".

That is no longer the premise. The MIME library's own tests now say loading takes no stack per level, and they exercise every tree walk on a small stack in every build. So the skip hides nothing useful, and this file's test should check what the driver does, not the library.

I want the test to cover what a request actually does on an async thread. That means EnvelopePortErl::decodeMessage on an in-memory buffer, then addparam to serialise the body into a CIPCParams reply, then getLetterInfo on a file. I'll keep the 96 KiB budget. It is deliberately below 128 KiB because the frames above the command need room too.

Nesting through message/rfc822 takes a different path than multipart, and so does alternating the two. So I'll add a nestedMessages(levels, withMultiparts) builder next to nestedMultipart. It wraps the leaf in message/rfc822 headers, and in the mixed shape it puts a multipart/mixed wrapper on even levels, each with its own boundary. All three shapes go through the same body.

I could write one thread function per command, but that would make the pthread plumbing grow. Instead I'll add a small runOnStack(bytes, work) helper that runs a std::function on a thread with the requested stack size. It copies the function to the heap so the pointer stays valid across pthread_create, then joins and deletes it. The test becomes a ScratchFolder fixture test, because getLetterInfo needs a real file: each shape is written to "letter" and read back via path("letter"). The message bytes go into a binary_buffer with memcpy, which needs cstring; the helper needs functional.

Results cross back through captured locals, and the assertions run after the join, outside the small stack. I'll check three things. replyBytes must be positive, so the reply writer really produced output. The subject must come back as an empty string, since these messages carry no Subject header; I initialise it to "unset" so a command that never ran is visible. For the pure multipart shape, the depth must equal kMaxNestingCeiling, proving the cap still clips at the ceiling even though the input goes ten levels deeper. I'll only assert depth there. bodyDepth follows getParts().front(), and how message/rfc822 levels map onto parts is probably not one-to-one with that walk, so an exact count for the other shapes would pin down the wrong thing.

setMaxNesting is raised to the ceiling at the start and put back to kDefaultMaxNesting at the end, as before. If an assertion inside the lambda fires, it can only record a failure on that thread; the meaningful checks stay outside. An overflow would crash the process, which is the signal I want.

The header comment of the file needs to say the stack check is now about the commands at the ceiling, not about the depth of nested loading. I'll also add the include for EnvelopePortErl.h.